When card faces, card backs or the online graphics library cannot be loaded at startup, the game quietly falls back to something else and the user is never told why their choice was not honoured. The missing library should be named to the user, once for each choice that needed it. If the online graphics are missing, the main menu design should also switch to the customisable design, so the saved settings match what is actually shown.

At present LoadPictures calls resources::LoadDeck and resources::LoadBacks and keeps only the integer .setting from each. It then writes those, together with the background style and colour from outcome, into the settings through store_.Change. So a fallback does reach the settings, but any explanation of why it happened is thrown away, and nothing reacts to the online graphics being absent. I will keep the whole LoadOutcome from each loader so that I can read its optional message as well as its setting. The loaders and the background outcome probably need to start producing these messages, along with the onlineGraphicsMissing flag and the messages list. Those other files still need a look.

Inside the same Change call I set mainMenuDesign to Design::kCustomisable when the online graphics are missing, so that one settings update covers every fallback. After that, I collect the background messages and the face and back messages that are present, and show each one through dialogs_.ShowNotice. I only push messages that exist, so a clean load shows no dialog. Each loader reports its own missing library, so a notice appears for each choice that needed one. A test should check that no notice appears when everything loads, that exactly one notice appears for a missing face library, and that the menu design falls back to customisable when the online graphics are missing.